The Options and Help form state exposes its visibility, focus and text as plain public fields. Any view can read them freely and can also write them, for example setting help visibility to false directly. The state should be read-only from the Qt views and change only through the form's own operations, so that the views cannot put the form into an inconsistent state.

Right now OptionsDialog reads `m_form.options.visible` and `m_form.options.focus` as data members in sync, event, reject and pressOk. MainWindow reads `options.visible` and `help.visible` as members too, and HelpView goes further by assigning `m_help.visible = false` in pressClose. Because these are raw fields, the UI layer can change form state without going through the model. I'm turning them into read-only accessors on the model side. In this dialog that only means calling `visible()` and `focus()` instead of reading fields. The dialog already changes state only through openOptions, pressOptionsOk and pressOptionsCancel, so its behavior stays the same.

The one real write, in HelpView, becomes a `close()` call on the help object. The other uses in HelpView and MainWindow become `visible()` and `text()` calls. The compiler should catch anything I miss. Tests should check that after pressOk with a refused value, `focus()` names the widget that receives focus. They should also check that reject runs cancel only while the options are visible, and that closing help makes `visible()` return false.